Screen reader users get a poor picture of program windows on the Qt backend. The top-level window is announced as a generic pane, not as a window. Controls that sit next to a text label have no accessible name, so a screen reader reads out only the control type. A label that is meant to describe a control is also never linked to it. The window should be announced as a window. Each control should take its name and description from the labels the window description assigns to it, as it would on a native application.

Right now QtMainWindow is a plain QWidget. Qt's default accessibility support exposes it with a generic role, so assistive technology does not treat it as a program window. ArrangeControls raises each control's widget and installs the event filter on it. Nothing ties a control to the labels around it, so every control is nameless to a screen reader. There is a shared helper, AccessibleLabelsOf, that works out from the WindowDescription which component names a control and which describes it. This backend needs to use it.

For the window role, I'll register an accessibility factory with QAccessible::installFactory. For objects that are a QtMainWindow, it returns a QAccessibleWidget with the QAccessible::Window role, and nullptr for everything else so Qt's normal lookup carries on. The factory list is global, so it must be installed once and not on every window construction. A function-local static initialised from a comma expression in the constructor does that without adding any startup code elsewhere. I considered overriding something on the widget itself, but QWidget has no hook for its accessible role, so the factory is the usual route.

For labels, I'll add LabelControlsForScreenReaders and call it at the end of ArrangeControls, once the controls map is filled. The name label becomes the control's buddy through QLabel::setBuddy. In Qt that gives both the accessible name and the "labelled by" relation, and it keeps the name in step if the label text changes later. The description label has no equivalent relation, so I copy its text into setAccessibleDescription. The catch is that this copy is a snapshot. If the description label's text changes after arrangement, the copy is stale until ArrangeControls runs again. That gap probably deserves a follow-up.

Finding a label's widget needs a lookup by id. HasControl already loops over controls_ to answer a yes/no question, and FocusControl repeats the same loop. I'll replace HasControl with ControlWidget, which returns the widget or nullptr. FocusControl then becomes one call, changeEvent compares against nullptr, and the header declaration changes to match. A qobject_cast to QLabel guards the case where the named component isn't actually a label, or where AccessibleLabelsOf returns an id that has no widget. Either way nothing is touched. Controls whose widget is null are skipped, as ArrangeControls already does.

Tests should check three things. First, QAccessible::queryAccessibleInterface on a main window reports the Window role, while an ordinary child widget keeps its own role. Second, after arranging, a control with a name label reports that label's text as its accessible name and has a labelled-by relation to it. Third, a control with a description label reports that text as its accessible description. It's also worth covering that a label id pointing to a non-label component is ignored without a crash, and that creating two windows still works with the single factory registration.